The design page reports graph style, image format and output format as bare ints (0, 1, 2, with -1 for typed text). Every consumer has to know what each magic number means. These choices should come back as named values shared with the renderer and its options, so the code reads clearly.

DesignPage::options() now puts raw combo indices from itemIndex into graphStyle and imageFormat. When the box holds typed text that matches no item, the index is -1. It also stores 1 or 0 depending on m_docx. The render side's CvOptions uses the same ints, and its comments say "other: level objects left as they are" and "0 PNG, other SVG". I want shared enums in the data layer that both DesignOptions and CvOptions use. For the graph style, a valid index converts directly. A negative index maps to GraphStyle::Other, so the "typed text" case keeps its meaning. For the image format, index 0 is Png and anything else, -1 included, is Svg. That matches the old "other SVG" reading. The output format is Docx when m_docx is checked and Pdf otherwise.

The command-line parser, the renderer tests and the CvOutput test have to switch to the enum values too. The design page tests should pin down that the defaults are Circles, Png and Pdf. They should check that index 2 gives Text, that typed "Yıldız" gives Other, that typed "SVG" gives Svg, and that clicking the docx radio button gives Docx.